The test plugin can never be unloaded from memory after the host closes it, so the tests that check the host actually releases the plugin library cannot pass. Parameter names such as "Gain 0" should still be reported exactly as before, while the library becomes unloadable again.

Right now the kGetParamName case in dispatcher builds the name with "Gain " + std::to_string(index) and passes it to copyText. On the toolchain we build with, std::to_string pulls in a digit lookup table that gets emitted as a unique (STB_GNU_UNIQUE) symbol. Once a shared object defines such a symbol, the dynamic loader marks it as not unloadable, so dlclose never frees it. That undercuts the tests, which check that the host really drops the library.

The fix is to format straight into the host's buffer with std::snprintf, bounded by kTextBufferBytes, with index cast to int for %d. That avoids std::string entirely and needs <cstdio>. I should leave a comment so nobody goes back to to_string. snprintf truncates and always null-terminates, which probably matches what copyText does, though I should check. Other std::to_string uses elsewhere in the plugin would need the same treatment. The unload test is what pins this down.